When a memo file's header names a next free block far past the file's end, saving a memo writes the text at that far position. Even one damaged header number can make the file gigabytes long. New memo texts should always land right after the file's current contents, whatever the header says, without overwriting earlier texts and without growing the file past what the text needs.

Today MemoFile::write reads the first 8 header bytes and decodes the next free block, big-endian for Fpt and little-endian otherwise. It computes the end as the file size rounded up to whole blocks. It only falls back to that end when next is 0 or below it. So small or stale values already cannot overwrite earlier texts. A value beyond the end, though, is taken as is, and the text is written there, leaving a huge gap before it. I could add an upper bound check, but nothing short of the end itself is a correct position in a damaged file. Any value other than the end is either an overwrite or a gap. So I'll stop reading the header in write altogether and always place the text at the rounded-up end of the file. Whatever else in write or elsewhere maintains the header field needs a separate look.

The test should corrupt the header of a table's memo file with 0, 1, 3 and a very large value such as 0x41000001. In each case it edits the first row's note and checks that the file grows by exactly one 512-byte block beyond its rounded-up old size. Reopening the table must show the new note in row one and the untouched "note N" texts in the other 29 of its 30 rows.